Resetting the shared model manager in tests allocates a fresh instance and silently abandons the old one, so every reset leaks a manager that is never destroyed. The manager should follow the same lifetime rules as the other shared services. A reset should hand out a new instance, keep the old one usable while screens may still reference it, and release it once the whole test world is reset.

Today the singleton is a function-local static raw pointer guarded by a file-level mutex. `shared()` builds it on first use from `UserDefaultService::shared()` and `RemoteConfigManagerImpl::shared()`, and the comment says it is kept for the life of the process. `resetSharedForTesting()` simply overwrites the pointer with a new instance. The previous manager is never freed, and nothing outside this file knows it exists. I can't delete it on reset either, because screens may still hold a reference to it.

I want to move the slot onto the project's shared-instance holder. It gets a factory that builds the manager from the same two dependencies, so `shared()` becomes a one-line dereference. The holder is heap-allocated and never destroyed, which keeps it out of static destruction order. Locking probably moves into the holder, but I need to confirm that. On reset I take the current instance out of the slot and hand it to the shared-instance registry, so it lives until the world is reset. The next `shared()` call then rebuilds it lazily. I still need to check what `take()` returns if reset runs before any `shared()` call, since the registry might then hold an empty pointer. A test should pin down three things: reset returns a different instance, the old reference stays valid until the world reset, and it is released afterwards.